Windows hosted in the widget layer can show stale pixels. When a paint is not requested through an invalidation that asks for erasing, such as a resize, an expose or UpdateWindow, nothing clears the background. A window that draws nothing, like a base frame element, then shows leftover garbage. Such areas should show the window colour, as in Win32.

Today `WindowWidget::paintEvent` erases only when `eraseDue_` is set. That flag starts true and is otherwise set only by `Invalidate` with `erase`, so after the first paint, toolkit-originated paints (resize, expose, `repaint()` from `UpdateWindow`) run with erase false. Even when erase is true, the only action is sending `WM_ERASEBKGND`. If the window returns 0, nothing is filled; only the `erase` field in the paint record changes. So a window whose `WM_PAINT` draws nothing leaves whatever was in the buffer. I want the default to be "erase" and skipping to need an explicit reason. I'll keep two flags: `eraseDue_` for an invalidation that asked to erase, and `skipErase_` for one that asked not to. Erase happens if any request wanted it or if no non-erasing invalidation caused the paint. When the window doesn't handle `WM_ERASEBKGND`, I fill the event rect with white.

One edge case: a toolkit expose coalesced with a non-erasing `Invalidate` will skip the erase. I accept that. In `CKelFrameElement::Paint` the base kind paints nothing, so I return right after `BeginPaint` and leave the background to this erase. Tests should check four things. A non-painting window shows white after a resize or `UpdateWindow`. A non-erasing invalidation keeps existing pixels. A nonzero `WM_ERASEBKGND` suppresses the fill. The recorded erase flag matches in each case.